Resuming an interrupted indexing run, or rewriting an index in a different order, needs to know where each record sits in the index file. Today readers only total the photos and faces or fetch faces at known offsets. Callers need, per record, its photo, whether it was described or failed, and its exact byte span.

Today `readIndex` walks the file from an offset and folds what it finds into `IndexContents`. It collects faces and counts, and it stops at a trailing line without a newline that does not parse. `readFacesAt` goes the other way, from offsets to faces. Neither tells me which photo each line belongs to or where that line starts and ends. Resuming needs the set of photos already handled, failed ones included. Reordering needs each record's byte span so lines can be copied as they are.

Reusing `IndexContents` would drag the face vectors along for nothing, so I am declaring a separate per-line result. It holds the photo, a `described` flag, the offset, and the length without the newline. Alongside that it keeps `end_offset`, just after the last whole line, and the file `size` at read time, so a caller can notice if the file changed afterwards. In this reader, damaged lines are skipped rather than ending the read. A last line without its newline never moves `end_offset`, even when it holds a whole record.

A file that cannot be read gives -1. I plan to open it through the shared regular-file helper, which probably also rejects directories. Tests should cover:
- a damaged line in the middle, which is skipped;
- a failed record, with `described` false;
- an unterminated complete last line, where `end_offset` stays before it;
- blank lines;
- lengths that exclude the newline.